Controls and scripts that need something from the current document have to take the full document type through the app services, even when they only ask a few questions of it. They need a narrower view of the current document that is null when none is open, and the detached, no-application service set must answer it correctly too.

Today the services interface hands out the current document only as a `Poco::AutoPtr<BVDocument>&`. Any control or script that wants to ask the document something has to depend on the whole `BVDocument`. I am adding a pure virtual on `BVAppServices` that returns the document as `BVDocumentHooks*`, null when no document is open. Because it is pure, every implementation has to override it: the detached set in this file, `BrevServices` and `FakeAppServices`. The latter two can simply return `document.get()` and let the upcast happen, since they see the full `BVDocument`.

In the detached set I would rather not include the full `BVDocument` header just to make that upcast compile. So I call `BVDocumentHooks::Of(document.get())`, which probably does the conversion in one place and passes null through. The result must follow the member on every call. While no document is set, or after it is reset to nullptr, the answer is null. After a document is assigned, it is that document's hooks.

The test should pin down all three states. It should also check that asking for the hooks does not take a reference, so the document's reference count stays at 2 while it is held by the test and the services.